On a serial line, `Flush` can report that everything is written while frames are still waiting to go out. The writer reports an empty queue once when it starts. If that report is delivered after frames were queued, it is taken as the end of those frames. A tool then closes the line with its request unsent. Flush should return true only once every frame queued since the port opened has reached the device.

Separately, an open failure should carry the system's error number alongside the fixed message and the errno text. Callers can then tell failures apart without parsing text.

Today the link keeps a `writesQueued_` flag. `Transmit` sets it before queueing, and the `OnSendDataEmpty` handler clears it. `Open` sets it before `OpenPort` and then spends up to `kWriterStartMs` in `Flush` waiting for the writer's start report. That report is not tied to any particular request. When it arrives late, it clears the flag for frames queued after it was raised, and `Flush` returns true early. A one-shot flag cannot tell which empty-queue report belongs to which writes.

I would rather have the component answer directly. The write queue already sees every push under its mutex, so it can count pushed requests against requests the writer has fully handed to the device. `TComm::WritesPending` returns that difference, or 0 when `writeQueue_` is null; `ReleasePort` resets it when the port closes. `Flush` then loops until the count is 0, and keeps using `OnSendDataEmpty` only as a wake-up. This removes the start-up wait in `Open` and the flag handling in `Transmit`. The writer loop still needs a look: it must call `MarkWritten` exactly once per request, and only after a complete write, with partial writes on a non-blocking fd not counted. Dropped requests stay counted until the queue closes. `Flush` therefore reports false in that case, which is also its result when the port has hung up with requests still unwritten.

For the error number, I replace `ErrnoText` with a small helper that builds the whole `ECommsError`: the fixed message, the call or device with its strerror text, and the errno value. Every throw in `OpenPort` goes through it. The eventfd branch keeps passing the errno it saved before `ioctl(TIOCNXCL)`, since that call could overwrite errno. `ECommsError` gains a `code`, and `SerialLink::Open` forwards it into `LinkError`.

The test should open a pty and wait until the writer's start report is pending but undelivered. It then queues far more than the pty buffers while nobody reads the far end, and `Flush(200)` must return false. With a reader draining the far end, `Flush` must return true, and the reader must receive every byte.